Circle can be drawn on screen but not rasterised into a CPU-side Image, unlike the other 2D shapes that are gaining this ability. Users want to fill a circle or its ring into an Image, either blending by the colour's alpha or replacing all four channels, optionally antialiased.

Circle currently offers equality, conversions and drawing, but it has no way to write itself into an Image. Rect, RectF, Triangle, Quad, Ellipse, Line, Point, Polygon and LineString are all getting a uniform paint/overwrite set. The contract is the same everywhere: paint blends by the colour's alpha and keeps the image's alpha, while overwrite replaces all four channels. I'll declare paint, overwrite, paintFrame and overwriteFrame on Circle, each returning const Circle& so calls can chain. I only forward-declare Image and Color in the header so that it doesn't pull in the image headers.

Rect uses int32 thickness, but a circle's radius is a double, so I'll take innerThickness and outerThickness as doubles. Unlike Triangle or Quad, where only the overwrite variants get the flag, every Circle variant gets an antialiased flag defaulting to true, since curved edges need it. The definitions probably belong in the image-drawing source. Tests should cover these cases: paint leaves the destination alpha untouched, overwrite writes the colour's alpha, the frame covers the inner and outer bands around r, and a circle that is partly or fully outside the image is clipped without error.